Every command that touches a working folder (export, import, check, undo, list saved sets) should go through one shared entry point, whether it starts from the window or from the command line. Today the window calls the inbound, outbound and tables code on its own and writes its own run-log notes, so a run started elsewhere may leave no trace, and two paths can drift apart. Every run, including one that fails, should take its turn on the folder and leave a note in the run log. The failure tests should exercise that same shared path.

Right now the window's core, NucleoReal, puts each command together by hand. Exportar calls al_empezar, runs inbound::Exportar, then calls tables::Anotar, and in a catch block it notes the failure before rethrowing. Importar goes through outbound::ImportarAnotado with a local optional DocumentoXML. Comprobar and Guardados call inbound::Comprobar and tables::ConjuntosGuardados directly. The failure tests in this file do the same thing: they call inbound::Exportar, outbound::Importar, inbound::Comprobar and tables::Deshacer directly. So the tests check the bare operations, not what a user actually runs.

I want a single layer of commands that both front ends call. It should make each run wait its turn on the folder, passing espera_, the progress callback and al_empezar as one bundle, and write the log entry on success and on failure. I'm putting it in a separate module, not stretching tables::Anotar or ImportarAnotado. Those helpers only covered export and import, and each front end still had to wire them up. One door means the batch path and the window can't disagree about logging or locking. Results come back wrapped, so that a note that couldn't be written can be shown next to the summary. The code reads the summary through .resultado. Deshacer now takes a count, and the tests pass 1.

That changes what a failed run leaves behind. Earlier, FallaSinTocarNada asserted that the working folder snapshot was byte-identical after a failure. Now the run log records the failure, so the helper has to drop the log entry from both the before and after snapshots and compare the rest. HugeDocumentIsRefused needs the same treatment. Restos, which lists dot-files as leftovers, must also accept the turn file as a legitimate resident next to the origin file. Otherwise every run would look like it left debris. RunsKilledAtAnyMomentLeaveOnlyTheTables gets the same exclusion for the turn file and the log, because a killed run may well have created both.

One test should keep calling the operations underneath. In DocumentVanishesAfterItWasChosen the document is removed after it was picked, and the test wants the operation itself to report ErrorKind::NoExiste naming intercambio.xml, with "no existe el archivo" in the message. The new door, like the front ends, probably checks for the document before it starts. Going through it would stop the run earlier and might phrase the error differently, so that test keeps its own pair of lambdas calling inbound::Exportar and outbound::Importar. A comment will say it deliberately goes past the front ends' check and the door's.

The other tests move to the door: Exportar/Importar in the fixture, the killed-run recovery sequence, Comprobar's "se interrumpió" check, and the locked-table case, where undo must still fail with EnUso and then succeed once the other process lets go. Their expectations stay the same apart from the log. The failure message, the error kind, valid UTF-8, an untouched documents folder and no leftovers in either folder all still hold.

Elsewhere, the importer and exporter tests lose the DocumentoXML parameter, since nothing keeps the loaded document between runs now. The window test only checks that al_empezar fires after loading and before any table changes. NucleoReal shrinks to calls into the door. In the tests I want to pin down two things: a failed command changes nothing except a new log entry, and the turn file and log are the only non-table files a run may leave.